A container that sizes a lone child (and a layer that sizes its content, with or without a menu bar) throws away the child's whole preferred size whenever only one side is unset, while the row/column layout keeps the side that is set. All layouts should treat this the same way. Also, while a text field has focus, typing, editing keys and chords such as Ctrl+A or Ctrl+V should reach the field before a menu shortcut or tool letter takes them.

Today Quor_View::DoLayout, for a single child, takes PreferredSize and replaces the whole point with Shape() if either side is below 1. Quor_Layer::DoLayout has a lambda that does the same. Quor_LayoutView instead uses a private PreferredOf helper that falls back one side at a time. So a child that states a width but no height keeps its width in a row, but loses it as the sole child of a view or layer. I am moving the per-side rule into one non-virtual Quor_View::LayoutSize, next to PreferredSize, and calling it from all three places. It is not virtual: subclasses already change their size through PreferredSize, and the fallback rule should stay the same everywhere. The layer's menu-bar branch also moves over to it. A test should pin down a lone child that prefers only a width: it gets that width and keeps its current height.

For keys, I am adding a virtual WantsKey to the base view. It returns false by default, and text fields are meant to override it. Quor_Layer::FocusWantsKey finds the view that OnKeyDown would hand the key to: fFocusView, or else the first focused child. It answers only if that view is still focused. The window's shortcut and tool-letter dispatch still needs to ask FocusWantsKey first, and a text view needs its override. A test should check that Ctrl+A in a focused field reaches the field and not the menu.